The application's end of the IPC channel treats any peer that runs the installed TorvaneDaemonService program file as the update service, even when another user starts it. Such a process can then take or keep the service's place on the link. Only a root peer should count as the service.

Today IsInstalledServicePeer accepts a root peer outright when this program is not root. In every other case it accepts whatever peer IPC::PeerRunsProgram finds running the program from os::ProgramFolderPath. Running that program proves nothing about who the peer is. Any user may start the file, or load more code into the process, and the service itself always runs as root.

So I reject any non-root uid first. A root application keeps the program-file check as well. A non-root application cannot look up root's program file, so it goes by the user alone. I prefer this to tightening the path check, because a path alone can never tell the users apart.

The header comment needs updating to match. The existing test where one process plays both ends now only makes sense as root, so it skips otherwise. A new test, run as root, should start the service program as nobody and pin down each case: a root peer running the service program, a root peer running another program, and a non-root peer running the service program. The channel tests should show that a root peer still takes the link from a preferred client that is not root.